Opening the command journal at start-up reads the entire file into memory, then builds decoded copies of every good record and every block on top of that. A journal that has grown long, or whose open command carries many large blocks, can use several times its size in memory just to load, and compaction reads it all again. Loading should hold roughly one record at a time, plus the escaped blocks of a command still open. Torn and damaged files must behave exactly as now: the same pending command, the same `.bad` copy and the same rewrite.

Today `load` calls `readAll` and passes the whole string to `JournalParser`. The parser walks it line by line and keeps a `ParsedRecord` view into the buffer for every good record. `decodeJournalRecord` hands back owned, unescaped strings for every field, and every block goes into `last->undelivered`, even when the command later turns out to be done. `rewrite` takes the same bytes, or a fresh `readAll` from `compactIfLong`, and parses them again to work out which ids to keep. Peak memory is therefore the file plus decoded copies of much of it. That is what I want to cut.

I'll feed the parser one line at a time, read from a `ByteReader` through a `LineSplitter`, and let it keep only state. For blocks it keeps the escaped text, cut out of the line's own storage so no second copy is made. Those are unescaped with `unescapeJournalField` only in `finish`, and only when the last command is not done. A new Started or a Done clears them. To make this work, the record module needs a check that returns `string_view` fields and only validates escapes, so I'm adding `checkJournalRecord`. `decodeJournalRecord` stays as a wrapper around it. I considered streaming straight to EOF and treating a final unterminated fragment as torn. Instead I first find the last `\n` by scanning backward from the end in 64 KiB chunks, and stop the splitter there. Bytes after the last line end are never parsed, and `finish(complete < size)` reports them as a tear. If the file returns fewer bytes than its identity claims, I throw a `RunTimeError` ("Journal changed while read"), which `load` already turns into `reportUnwritable`.

The torn-versus-damaged logic has to come out the same. Before, a bad line followed by more lines meant damaged and tainted the last command, while a bad last line meant torn. Now `take` remembers whether the previous line failed and calls `markDamaged` before accepting the next one. `finish` sets `torn` from either the tail or a failed last line. The taint still lands before the following record is checked, as before. The case with no line end at all gives a complete length of 0: no lines, torn, rewrite to empty.

For `rewrite`, the old approach of collecting ids and filtering by `id >= firstKept` was built around views into one buffer. I'll re-parse the file with a `kept` string instead. Each good line is appended to it with its `\r\n`, and `keptStarts` records where each command begins, so dropping old commands becomes a single `erase` from an offset. In this mode blocks are not stashed, because `pending` is not used. This string still grows with the good records, so rewrite is not bounded the way load is. The `.bad` copy also still reads the whole file, which is acceptable on the rare damaged path. `compactIfLong` can simply call `rewrite`, since the try now sits inside it.

Other required changes: `parse(JournalParser&)` becomes a member, so `JournalParser` has to leave the anonymous namespace and get a forward declaration in the header. `commandsInFile_` now comes from `versions.size()`, and `pending_` is taken as-is because `finish` already drops a done command.

Tests should cover a journal whose open command has blocks with escapes, to check they decode exactly. They should also cover a done last command leaving nothing pending, and a tail with no line end, or a bad last line, being torn and rewritten without a `.bad` copy. A bad line in the middle must mark the journal damaged, write a `.bad` copy, and reject the same command's later answer. Compaction must keep exactly the last `keptCommands` commands. A file larger than one chunk with its last newline in an earlier chunk is worth a case too.